Tests and session code still compare and raise errors using raw hex codes such as 0x2801A and 0x2600A. These say nothing about what went wrong, and they break quietly if a code's value ever moves. Tests should state the expected failure by its meaning, such as end of stream or not found.

In the TwoWaySession tests, the readFully case expects getCode() to equal 0x2801A once the peer ends after "fg". The getInfo case expects 0x2600A along with the message "Unable to find the session info: 9." The session code in readFully and getInfo raises those same literals, and the header comments repeat them. Since the session code, its comments and the other tests are moving to names on orrin::ErrorCode, this test file has to use the same names. Otherwise it would be the one place still pinning raw numbers.

I am only swapping the two assertions for orrin::ErrorCode::END_OF_STREAM and orrin::ErrorCode::NOT_FOUND. The message check and the buffer check that "fg" survives stay exactly as they are. The important point is that these names carry the same values the tests pinned before, so the tests still assert the same codes, just readably. It is probably worth confirming that getCode()'s return type compares cleanly with ErrorCode in EXPECT_EQ.